Every exported element asks the view definition two questions: is its class excluded, and may it get a type object. Both lists are usually small, yet each lookup walks a node-based tree. That cost is paid for every element of a large export. I want these lookups made cheaper without changing any answer. Matching stays exact, so a subclass is not excluded. A class named twice still counts once. An unknown class name drops only its own entry. The two lists stay independent. The test should prove this on longer, realistic lists.

Today ViewDefinitionOptions keeps m_excludedClasses and m_classesWithoutTypes as std::set of RoseDomain pointers. ReadEntry inserts into them for EXCLUDE_DOMAIN and EXCLUDE_TYPE_FOR. IsEntityTypeAllowed and IsTypeObjectAllowed answer with count. The answers are right. The problem is cost: both checks run for every exported element, and each one chases tree nodes spread across the heap, for lists that hold at most a few dozen pointers.

I plan to store each list as a sorted std::vector, keeping only one copy of each class. Each new class goes in at its std::lower_bound position, unless that spot already holds the same pointer. The two queries become std::binary_search over one contiguous block. I prefer this to an unordered_set. A hash set still reaches its entries through separate buckets, and it gains nothing at these sizes. Sorting by pointer value is fine, because nothing depends on the order beyond the search. The reads happen once, at load time, so inserting into the middle of a vector costs nothing that matters.

The edge cases are the ones the set used to handle for free. A repeated name must not leave a duplicate, so insertion checks for one. The binary search would still work with duplicates, but keeping the list unique is cleaner. An unknown class probably makes ReadClass return null, and the entries after it must still be read. Exact matching has to hold: IfcWallStandardCase stays allowed while IfcWall is excluded. The two lists must not leak into each other: IfcWall and IfcColumn are excluded as domains but still allow type objects. The header comment on the members should state that the lists are sorted and hold no repeats.

The test should pin this down with a longer EXCLUDE_DOMAIN list. It should repeat IfcWall, include IfcNoSuchClass early, and continue over a line break. EXCLUDE_TYPE_FOR should repeat IfcDoor. Each excluded class, and each class left out of the list, should be checked in a loop, every loop but the last reporting the class name on failure. That way, a wrong sort or a missed duplicate shows up as a specific class. The existing property-set assertions stay as they are.